The IGNORED_SWITCHES table is laid out by hand, with uneven columns and wrapping. It does not match what the project's automatic formatter produces, so any format check flags it. It should be laid out the way the formatter wants, with exactly the same entries.

IGNORED_SWITCHES is a constexpr array of std::string_view. It lists linker switches that is_ignored() treats as no-ops, such as "cvsym", "stub", "start", "import" and "g". Right now it is wrapped at seven entries per line, the column alignment drifts, and "g" sits alone on the last line. The formatter would pack the entries more tightly and align the columns, so the current block does not match its output and anyone running the formatter gets unrelated churn in this file.

I will only re-flow the table into the formatter's layout, which is eight entries per line with aligned columns. I am not sorting it or changing any entry, because is_ignored's behaviour must stay the same. The main risk is losing or duplicating an entry while re-wrapping, so I will check that all 29 names are still present and the trailing comma remains. No test change is needed, though existing tests of ignored switches should still pass.